The splash screen's picture is decoded from a BMP resource at startup and then converted into a fresh copy before anything is drawn. That costs time and memory at the very moment the splash exists to appear fast. The splash should show its built picture straight from the program's own image, with no decoding or copying, and should still fall back to drawing its text when the picture is absent or the wrong size.

Today SplashWindow::create calls Bitmap::load(kSplashPictureId). That reads ":/bitmaps/<id>.bmp", decodes it, and converts it to Format_RGB32, which means a decoder pass and a second buffer. I plan to have the build store the splash as plain RGBA rows, top row first. A new Bitmap::loadPixels(id, width, height) then wraps a QImage directly around QResource::data() as Format_RGBA8888, with no copy. The resource's bytes stay valid for the life of the program, so a read-only image over them is enough. The splash still checks width and height and falls back to drawing if the blit fails.

The loader must refuse rather than misread its input. rcc may compress a resource, and then data() holds compressed bytes, so I require NoCompression. The size must equal width*height*4, computed in qint64 so it cannot overflow, and non-positive sizes are rejected. The build rule has to produce the .rgba file uncompressed, which still needs a look. The page-pictures test now expects load(10) rather than load(11) to be null, probably because the pictures stored as BMP change with this. The splash test should keep comparing the pixels against freshly drawn about text. It should also pin that a height one short, a zero size and the next id all return null.